Every report screen works out the report page frame (company header plus the current user) in its own way. Each one reads the session company's CODIGO, falls back to 1, and passes the billing connection and the user in use. This duplication keeps drifting. All report frames should come from the session in one consistent way.

Right now TFiltroTelaLog::relatorio reads CODIGO from contexto_.dados.empresa() and falls back to 1 when it is missing. It then calls quadroDaEmpresa with the fatura attachment, that company number and usuarioEmUso(). The same few lines are copied across the access-control, department, birthday, message, budget, chart-of-accounts and history reports. The reports namespace even has its own private quadroDaSessao taking a ContextoJanela, and the access-control file has a small empresaDoQuadro helper. So the same logic lives in several slightly different shapes.

I want one session-based helper in the admin namespace that takes data::Dados and does the CODIGO lookup, the fallback to 1 and the quadroDaEmpresa call. Every caller then passes just the dados. It takes Dados rather than ContextoJanela because some callers only have a const Dados, such as the montaRelatorio overrides, so it probably has to accept a const reference. The fatura local here stays, since listaLogUsuario still needs it. The old reports-local version and empresaDoQuadro go away. A test should check that the helper gives the same frame as quadroDaEmpresa with the session company, and that it uses company 1 when CODIGO is absent.